The rasteriser builds its clip rectangle straight from the viewport. Its 32-bit arithmetic can wrap, and the left and top edges are never limited to the surface, so an odd viewport could send a span outside the colour and depth buffers. The fixed scratch tables, span colours and depths and depth-row state, are sized on the assumption that no back buffer is larger than they can cover, but nothing ties those sizes to the device's limits. Clipping should always stay within the surface, and a change to the back-buffer limit that outgrows the scratch sizes should stop the build.

SetupContext now takes clipX0 and clipY0 as plain casts of vp.X and vp.Y. It computes clipX1 and clipY1 as vp.X + vp.Width, or vp.Y + vp.Height, capped at device.width or device.height. Those sums are 32-bit unsigned, so a large X with a large Width can wrap to a small value and slip under the cap. X and Y are never capped at all, and the cast to int of a value above INT_MAX goes negative. The viewport setter probably keeps things sane today, but that still needs a look. The rasteriser should not depend on it when a wrong clip means writes past g_spanColors or past the device buffers.

I'll add a small clamp lambda that takes a uint64_t and a UINT limit and returns the smaller as int. All four edges go through it: each origin is clamped to its dimension, and each far edge is the origin widened to 64 bits plus the extent, then clamped. The result is always in 0..width and 0..height, and no sum can wrap. If X0 ends up at or past X1 the rectangle is empty, and the span code should already treat it that way. I'd rather clamp here than re-check in every span writer, because this is the one place the rectangle is born.

For the tables, the header gets kMaxBackBufferSide, which ValidPresentParameters now uses. Next to the tables I'll put static_asserts that kMaxSpanPixels and kMaxDepthRows are at least that value. The texture-sampling tables get the same treatment against kMaxDeviceTextureSide. Tests should cover a viewport with X or Y near UINT_MAX and one whose X+Width wraps. In both cases drawing must stay in bounds and clip to nothing, or to the surface edge.